The balance report's colour scales and short percentage text exist only inside the HTML page writer. That covers the green-to-red hue for expected damage, the white-orange-dark-red ramp for defeat chance, and the compact percent shown in narrow cells. Any other place that shows the same balance figures has to copy these rules, and the copies can drift apart. I want these rules defined once, outside the command-line layer. The HTML page should look exactly as it does now, including the "<0.01%" cell text, so every view of the balance data agrees on numbers and colours.

The HTML writer has three local helpers today. `shortPercent` picks a format by range. Zero and values from 10 up print with no decimals, values from 1 up print with one decimal, and values from 0.01 up print with "%.2g". Anything smaller returns the literal "&lt;0.01%", which is already HTML-escaped. `damageColour` clamps percent/100 to the range 0 to 1 and builds an hsl string from a hue of round(120·(1−share)). `defeatColour` interpolates linearly between three stops: white at 0, (243,156,18) at 50 and (123,0,0) at 100. It rounds each channel with `lround` and returns an "rgb(...)" string directly.

The problem is where these live. Each one mixes the rule (which format, which hue, which channel values) with HTML or CSS output. Nothing outside this file can reuse the rule without taking the markup along. The related work on `formatNumber` and `outcomeNumbers`, which are moving out to a data-level balance text header, points the same way: the presentation rules belong in the data layer, and the CLI keeps only its output syntax.

I'll move the rules into a new `data/balance_colours.h` and leave thin adapters here. The shared `shortPercent` should return plain text, probably "<0.01%" unescaped, because an HTML entity makes no sense to a non-HTML caller. The writer wraps it in `escaped(...)` through a small `shortPercentCell`, and both cell percentages go through that. `damageColour` keeps its hsl string but takes the hue from a shared `damageShareHue`. For defeat, the shared `defeatColour` should return plain channels as an `RgbColour`, not a CSS string. A local `cssColour` then formats that as "rgb(r,g,b)", and the heat-map lambda calls `cssColour(defeatColour(...))`. I considered keeping string-returning versions in the data layer, but that would push CSS syntax into code other front ends use.

Edge cases to preserve. Exactly 0 must stay "0%". A nonzero value under 0.01 must never print as 0. The boundaries at 1 and 10 must stay inclusive on the upper format. Defeat percentages must still clamp to the range 0 to 100, and damage shares above 100 % must stay at hue 0. The escaping has to happen exactly once: if the shared function still returns "&lt;", the page would show "&amp;lt;". I need to check what the new header actually returns. The legend text describing white, orange and dark red stays as is, since the stops don't change.

Tests should pin the shared functions directly. For `shortPercent`, check 0, 0.005, 0.01, 0.5, 1, 9.99, 10 and 150. For `defeatColour`, check 0, 25, 50, 75 and 100, plus values outside the range to confirm clamping, with the exact channel values. For `damageShareHue`, check 120 at 0, 60 at 50 and 0 at 100 and beyond. One page-level check should confirm that a tiny share renders as "&lt;0.01%" in the HTML, and that a defeat cell's style is still "rgb(255,255,255)" at 0 %, so the page output is unchanged.